Conversation ids ignore letter case on the conversation table, but message rows still match their conversation id exactly. So marking "bob" read leaves a message written under "Bob" unread, and counts and removal miss it. One conversation should own its messages whatever case they were written in.

Today, statements on the conversation table pick rows by id ignoring case, but the message rows keep the exact conversation string they were written with and are matched exactly. In this test, markAllMessagesAsRead("bob") flips m1 but leaves x1, written under "Bob", unread both in its row and in the live message object. Other consequences follow from the same mismatch. The conversation's message count covers only one spelling. Removing "BOB" deletes only "upper". A loaded conversation sees only part of its messages. I want the stored conversation column to hold the case-folded id, so every comparison becomes a plain equality on one form.

Folding at write time is simpler than adding case-insensitive matching to every message query. It also gives the message object a canonical conversationId(). Files written by an older version may already hold mixed-case rows, so opening one probably needs to fold those rows as well, and I still need to check how that happens.

The test should pin down three things. After marking "bob", x1 is read in memory and in its row. Its stored conversation reads "bob". Empty ids are still refused.